Loading a symbol whose owner reacts to one element's data by creating or freeing elements goes wrong. An element made during loading never receives its stored data, and a pointer kept to an element freed during loading can still be used. Containers that write their own elements into their stream have no way to read an element back so that damaged data costs only that element and the rest of the stream stays readable. Loading should cope with both cases, so that damaged or unusual designs load as much as they can.

Right now KrReadObject takes a snapshot of the owner's elements once, through KrElementsOf. For each element record it finds a match by name and class name in that list and removes the match from the list. Then it calls InitFromStream and swallows only EKrStreamError. Applying one element's data can run a change handler on the owner. That handler may create an element, such as a "Late" element appearing when a switch turns on, or it may delete one. Elements created this way are missing from the snapshot, so their records get skipped. A deleted element leaves a dangling pointer behind in the snapshot.

I plan to look up the elements again for every record. I'll keep a list of the elements already used as QPointer, so a freed one reads as null and can never match a live element. I choose this over rebuilding the snapshot after each apply because it needs no extra bookkeeping and behaves the same when an element is removed. A label that repeats still matches only the first element not yet used.

The second need is a helper, KrReadElement, that containers call from their own InitFromStream. It enters the element's block, copies that block's bytes, and leaves the block before anything else happens, so the outer stream always moves past the whole element. Then it runs InitFromStream on a separate stream, catches std::exception, and reports success. A null element still uses up its block. Only the block framing has to be sound. KrReadObject sends its record data through the same helper. The tests should check that a late element gets its data, that a container reading two elements still reads B when A is corrupt, and that readA and readB report the right results.